When an engine child dies from a signal, its exit status description shows a bare name such as "signal: 9 (KILL)". It should use the conventional full signal name, "signal: 9 (SIGKILL)", so logs and messages read clearly and match what people search for.

Right now the exit status's `describe()` renders a signal death as the number followed by the name without its "SIG" prefix, so a killed engine reads "signal: 9 (KILL)". The formatting lives in the exit status code and probably builds the name from a table or the platform's signal abbreviation. The fix belongs there. I don't want to prepend "SIG" at each call site, because every consumer of `describe()` should get the same text. If the name comes from a platform call that already returns a full name on some systems, I need to avoid producing "SIGSIGKILL". An unknown signal number should still describe sensibly; that path needs a look.

The number and the "signal: " lead-in stay as they are. Only the parenthesised name changes. In the EngineStop tests, two cases expect the old text. One is the engine that ignores stdin and gets killed after the grace period. The other is stopping an engine that has already crashed. Both should now expect "signal: 9 (SIGKILL)". Other tests or log parsers that match the old wording probably need the same update.